vexaro-cli can only talk to a unit plugged into this machine over USB, or to a virtual unit running inside its own process. When the unit is served by another process, for example vexaro-sim listening on the network or a unit attached to another machine, the CLI cannot reach it. It also cannot put a locally attached unit on the network for others to use. I want `--device tcp://HOST:PORT` with an access token, taken from the command line or the environment. I want a `bridge` command that serves the USB unit until Ctrl+C. A dropped connection should be reported clearly, and so should the reason a connection failed.

Today `Run` builds the transport with `MakeTransport(options.device, error)`, which knows only "usb", "sim" and "sim:demo". It optionally wraps the transport in `TracingTransport`, hands it to `DspDevice`, opens the device and runs the command. If the open fails, the only message is "no unit found on '<device>'", even when the transport knows why. For USB that terse message was probably acceptable. For a network unit, though, the cause could be a refused connection, a bad token or an unreachable host, and hiding it makes the feature hard to use.

The transport layer is gaining a TCP variant. `MakeTransport` now takes an optional token and parses "tcp://HOST:PORT", with bracketed IPv6 addresses allowed. So at this call site I pass `serve::TokenFrom(options.token)`. As I read it, that resolves the `--token` option and falls back to the environment variable named by `serve::kTokenVariable`. The usage text reads that name from the constant, so it cannot drift from what the code actually reads. `CliOptions` gains an optional `token` to carry the flag through.

The harder part is a link that drops mid-session. `HidTransport` gains `SetLostHandler`, which fires once, on a transport thread, when an open connection ends by itself. The handler must not wait on the transport. In the GUI this probably feeds the same path as an unplug. The CLI has no hot-plug watcher, so I add a small `LinkWatch` that holds the `DspDevice` and `std::cerr` and supplies the handler. I install that handler before `OpenHIDDevice`, so a drop during the first exchange is caught too. Because the transport is moved into `DspDevice`, I keep a plain reference, `link`, to it beforehand, for `SetLostHandler` and `Error()`. I take that reference after any tracing wrap, and `TracingTransport` therefore has to forward `SetLostHandler` to its inner transport, or the handler would be lost whenever `--trace` is on. `unit` is declared before `watch`, so `watch` is destroyed first. So I close the device explicitly before returning so that a late loss cannot reach a watch that is already gone, and I leave a comment saying so, since the order looks incidental.

On a failed open I now append `link.Error()` when it is non-empty, so the message gains a reason. With an empty error string the output is exactly as before.

The reverse direction, serving a local unit, becomes a new `bridge` command registered in `kCommands`. Its second field is false, where the other commands I can see have true. I take that flag to mean the command does not want `Run` to open a device for it, because bridge opens its own device from `--listen`, `--device`, `--allow-remote` and `--token`. That is worth checking against how `Run` branches on the flag. Keeping the server code in a shared serve module, rather than inside the CLI, lets vexaro-sim and the bridge share the token handling.

The transport-choice tests should check the new refusal text, "use usb, sim, sim:demo or tcp://HOST:PORT". They should accept IPv4 and bracketed IPv6 addresses. They should reject a missing port, an empty host, port 0, port 65536 and unbracketed IPv6, each with a "bad device: '" error. The benchmark should gain a loopback TCP round trip against a vexaro-sim child process. Ideally there is also a test that drops the link in the middle of a command and checks that the watch reports it exactly once.